Converting the spectrum axis between its five units (Å vacuum, Å air, cm⁻¹, nm vacuum, nm air) does not hold together. Air wavelengths disagree with the Edlén formula worked by hand. Not every pair of units converts consistently, and a zero air wavelength has no defined result. Every unit should convert to every other with matching numbers, and files with a named x unit should be read as written.

The air/vacuum step is where the numbers go wrong. I work Edlén by hand with sigma² in µm⁻² and constants 8342.13, 2406030/(130 − σ²) and 15997/(38.9 − σ²). That gives n − 1 = 2.9087E-4 at 3050 Å and 2.8765E-4 at 3330 Å. The unit-switching test and the CLI compare test expect 2.9121E-4 and 2.9004E-4. Both of those need correcting, with the unit-switching tolerance tightened. The spectrum-loading test should also confirm that 1064 nm, 500 cm⁻¹ and 900 Å land at 10640, 2E5 and 900 Å with all points kept.

I want one pivot, the vacuum wavenumber. Each unit needs one conversion into it (AxisToWavenumber) and one out of it (WavenumberToAxis), and ConvertAxisValue is the composition of the two. That is better than separate formulas for each pair, which can drift apart. Going from air back to vacuum evaluates n at the air wavelength instead of iterating. The error is far below a millicm⁻¹, so a 2e-3 cm⁻¹ tolerance on the wavenumber is honest. An air wavelength of 0 must return 0, not infinity. The new test takes a single line at 3090 Å, where I get n − 1 = 2.90345E-4, hence 3089.1030 Å, 308.91030 nm and 32362.46 cm⁻¹. It checks every unit against those values and all 25 pairwise conversions. The tolerance for each pair grows by the wavenumber slack, scaled as 2e-3·x/ν.